A parsed message costs far more memory than its size when it is nested deeply. Each level keeps its own copy of the text below it, in its entity and in its body, so an 8 MB attachment under 63 levels takes about a gigabyte. The tree should hold about one copy of the message however deep it goes. The code that builds alternative readings of an entity (other fields, the decoded Content-Type, other multipart splits, uuencoded files, strict headers) reads body and part text everywhere. It must keep working, and give the same readings, without asking each level for its own string.

The alternative-readings code asks for `entity.Body().Text()` wherever it needs a body. It gets a `const std::string&`, concatenates it onto header text, hands it to `MultipartSplitter`, `DecodeBody` and `FieldsUpToEmptyLine`, and compares split parts against `body.PartAt(i).Text()`. That only works while every body owns a `std::string`, and that ownership is what costs a copy per level. Once the tree keeps one shared buffer and each entity and body keeps a span into it, the natural accessor is `TextView()`. Calling `Text()` would either not exist or would build a fresh string each time, which moves the cost rather than removing it. So every reader here has to switch to the view.

Most call sites are concatenations of the form header text plus `"\r\n"` plus body. `std::string` has no `operator+` taking a `string_view`, so I can't swap the accessor in place. I build the header prefix as a string and then `+=` the view. This also avoids a temporary copy of the body on each reading. The strict-header reading and the "decoded as a file" reading both need their `push_back` broken into a named `text` that is moved in. The partial-message reading needs an explicit `std::string(body.TextView())`, because the reading owns its text.

`OtherSplit` is the one place where the shape changes. `MultipartSplitter` produced owned string parts, which means a full copy of the body just to test whether another delimiter match gives a different split. I want a splitter that works over the view and returns offset and length pairs. Then the "no delimiter" check compares `parts[0].length` to the view's size, and the sameness test compares substrings of the view with each part's `TextView()`. Nothing is copied unless the split really differs, and only then does each part become a `std::string` for its reading. I prefer this to keeping the old splitter and copying the view into it. That copy would happen on every entity walked, even though most walks end in `same`.

`UuencodedFiles` used a pointer to either the body or a decoded string. With a view I can point the same variable at `decoded` after decoding. `decoded` is declared in the function scope before the view is reassigned, so it outlives the loop that reads through it. `UuencodeStarts` takes a `string_view` and compares against `string_view::npos`. Its `compare(at, 6, "begin ")` keeps the same meaning on a view. The `substr(start)` result has to be wrapped in `std::string` before it is concatenated. `LoneCrReading` only reads `data()` and `size()`, so taking a view costs nothing.

There are things I still need to check elsewhere. `DecodeBody` and `FieldsUpToEmptyLine` must accept a `string_view` now. Whatever else calls them with strings will still convert implicitly. `headers.Text()` stays a string here, because the header block is still owned text and `StrictHeaderLength` works on it. The walker's `Append` and `AppendCrLf` need the same treatment, and `ToCrLf` probably needs a view overload.

For tests, the memory bound on a leaf under the deepest nesting covers the tree itself. For this code I want the readings to come out byte for byte as before on existing fixtures. That should cover a multipart body whose alternative delimiter match splits differently, and one where it splits identically and yields nothing. It should also cover a body with no delimiter at all, a base64 text body containing a `begin 644` line, and a header block with a non-strict field.